White calibration measurement counts an exchange as a good sample whenever the device replies, even when the reply is an error and not a data frame. That lets stale or garbage frame values into the white sums. Only real data frames should be counted.

In MeasureWhite, the loop treats a return of 1 from ReadDataFrame as success. It then adds the raw red, green and blue words of the frame to the sums and fires the frameArrived hook. But an error reply from the device also completes the exchange. In that case the frame buffer holds nothing new, yet it is summed as if it were a fresh measurement. That skews the averages. To tell the cases apart, I check that the reply command in g_link.frames.reply is kCmdDataFrame. If it is not, I skip the iteration the same way a failed read is skipped, and I add a comment saying why.

I still need to confirm that kCmdDataFrame and the reply state are reachable from Request.h. I include Request.h here in place of RequestBridge.h, and the command constants appear to be moving into a Commands header. A test should simulate an error reply partway through a run. It should check that the reply adds nothing to the sums and does not trigger frameArrived, while the loop continues to the next index.